Log writing in the service is fragmented. TOvistoData, LogFile and the helpers each expose their own logging entry point with a raw numeric level. TOvistoData hands out a function-wrapper sink, and some callers use yet another sink type. The data module should be usable directly wherever a log destination is expected, through one common writer interface with named levels. That way the layers below, and test doubles, can take any writer interchangeably and magic level numbers go away.

Today TOvistoData has a WriteLog that takes a raw std::uint8_t level and forwards to LogFile::Write. It also has a Sink() that wraps WriteLog in a LogFunction lambda taking an int and casting it, plus its own WriteLogBD that builds "<id>-<description>" inside a try/catch. Lower layers receive either that LogFunction or, in the prefs code, a LogSink. Test helpers mirror this with a lambda-based RecordingLog. So the same idea exists in several shapes, and level 5 versus debug is encoded as a number everywhere. I want TOvistoData to derive from the shared LogWriter and override WriteLog with a LogLevel, forwarding to log_.WriteLog. LogFile becomes a LogWriter too. I drop Sink() and my own WriteLogBD. The header comment says WriteLogBD adds the connection to the origin, so that composition now comes from the writer interface rather than from this class. I use inheritance rather than keeping the std::function sink because callers like WritePrefs can then just take a LogWriter&, and tests can substitute a RecordingLog or DiscardingLog.

Follow-on work: the destructor gets override. The LogFunction include goes away. FormatLogRecord takes a LogLevel, and LogFile::Rotate switches to LogLevel::Information and kLogSystem. The debug gate compares against LogLevel::Debug. Every caller of Sink() or of the old numeric levels probably still needs a look. Tests should pin down that Debug records are dropped while the gate answers false and written when it answers true. They should also check that WriteLogBD still yields "<id>-<description>" as the origin, and that the level number in the file is unchanged for each named level.